The helper that launches a program in the background for tests can only start it without arguments. Some child runs need command-line arguments, alongside the existing extra environment and stderr redirection. Callers that pass no arguments should behave exactly as they do now.

Today start_background_child builds a fixed two-slot argv holding the program path and a null, then forks and execve's it. It applies headless_env plus extra_env, and optionally redirects stderr to a file. There is no way to hand the child any arguments. I want an args parameter whose entries follow argv[0]. I am adding it last, with an empty default, so every existing call site still compiles and still runs the program bare. Adding another entry point or a variant overload would duplicate the fork and redirection logic, so one optional parameter is the simpler choice.

In the implementation, argv becomes a vector of char pointers, null-terminated, built before fork. The pointers point into the caller's strings, which outlive the call. The header comment needs to say the args come after argv[0]. A test should check that a child actually receives its arguments in order, and that a call without args still behaves as before.